Some lines in the serial-port tests run past the column limit, so running the project's formatter over them rewraps them. The test files should be brought into line with the formatter so a formatting check passes cleanly. Only layout changes; test behaviour stays the same.

In the port-list test, the FTDI row of the expected table puts the flag, the empty field and the three descriptive strings (vendor, product, serial "A50285BI") on one line. That line stays within the width the formatter allows. Because the braced list breaks, the formatter wants one element per line, so I split those five values onto their own lines. The values do not change. The shorter rows for /dev/ttyS0 and /dev/ttyACM0 already fit, so they stay as they are.

The termios test file has the same kind of drift. Its trailing comments in kRows are not aligned the way the formatter wants. A SCOPED_TRACE and a range-for header are too long. I rewrap those too. I am only moving whitespace and comments, so I add no tests. The checks are that the suite still compiles and passes unchanged, and that rerunning the formatter changes nothing further.